The reconciliation tests reach into a long-lived report-builders object owned by the test harness. They set its public fields, such as the company code and payroll kinds, and they depend on callback hooks for the observations dialog, the user and the period. The builders now take everything they need for one run at construction, so this style no longer fits. The novelty reconciliation tests should describe a run's inputs and then generate a named report the way the application does. The expected rows, totals, observation text and error messages must stay exactly as they are.

Today both the parameterised NoveltyReconciliation test and the NoveltyRun fixture write straight into run.builders. They set TiposNomina or CodEmpr, load the novelty parameters, and call run.builders.GenerarConciliacionNovedades(). ReportRun builds that TReportBuilders member once in its constructor from dtm and rep. It also wires lambdas onto rep for the user, start date and end date, the dates reading back from the builders' own gDtFecInic and gDtFecFina, and sets a PedirObservaciones lambda on the builders that counts requests. The fixture also carries its own static observationLines helper, and the payroll fixture has a copy of the same helper.

The builders now receive a TReportRun value at construction. It holds the company, user, period, payroll kinds, class and prototype codes, the account, the company dataset, a host for the observations prompt and the presenter. A builders object that outlives its inputs is therefore the wrong shape for the harness. ReportRun should keep a public values struct that tests fill in, and it should build a fresh TReportBuilders for each generation. The tests change only in where they write: run.values instead of run.builders, and run.generate(&TReportBuilders::GenerarConciliacionNovedades) instead of the direct call.

I pass a pointer to a member function instead of adding one generate method per report. Each test still names the builder it exercises, and one helper serves both the novelty and the payroll suites. Inside generate, the harness reads the class codes from CdsNmTnomi, the prototype codes from CdsNmTprot, and dtm.gStCodCuen just before it constructs the builders. That matches what the form hands over, and the benchmark gathers the class codes and the account the same way. Keeping a member and reassigning its values would risk stale state, because the builders take their inputs at construction. ReportRun itself becomes the host: its PedirObservaciones method increments the request counter and returns the queued answer, so the lambda goes away.

Order matters, and I need to check it. The company code must be in values before loadNoveltyParameters, because the helper for classes and prototypes already reads values.CodEmpr. The lists are read when generate runs, not when the run is constructed, so choices made with chooseClasses or chooseProtos before generating are picked up. The "No ha parametrizado novedades." error must still escape through generate untouched, since two tests catch it as GeneralError. One is company 3, which has no novelty parameters. The other never loads parameters at all. The cancelled-observations case depends on dtm.gStObsErva being cleared even though it held text from an earlier run.

Around this file, the harness constructor drops the rep wiring and sets defaults in values instead: company 1, user ADMIN, kinds "N", the company dataset, the host and the presenter. The destructor no longer detaches the presenter from rep. observationLines moves to a shared free function in the harness, so I remove the fixture copy here, and the harness header probably needs its declaration. The payroll suite gets the same edits.

The tests themselves should keep every expectation unchanged, because that is what shows the new path is equivalent. The row strings must still match, including company 2's single 237005 line with 88000.00. The observation lines must still split on line breaks. The request count after a cancelled dialog must stay at 1. The error text must be identical, which confirms the run still stops before the dialog and still reports the same message.